Creating a font for every string we draw currently allocates heap memory on each call. The face name is copied into a std::string, converted from Shift-JIS through a freshly opened iconv descriptor, and each font object and device context is created with new and tracked in a hash set. Callers that make and delete a font per string therefore churn the allocator on a hot path. Once the process has warmed up, CreateFontA, DeleteObject, GetDC and ReleaseDC should allocate nothing. Handle validation and the fallback to the default face for unconvertible names must keep working as they do today.

At present FaceQuery carries the face name as a std::string. faceNameToUtf8 builds two more strings and opens and closes an iconv descriptor on every call. CreateFontA heap-allocates each FontObject, GetDC heap-allocates each DeviceContext, and both are inserted into unordered_sets. DeleteObject, ReleaseDC and GetGlyphOutlineA validate a handle by checking membership in those sets. Every font created per string therefore costs several allocations and a hash-node insert and erase.

For the name, I can hold it inline as a fixed char array sized LF_FACESIZE * 3. The input is cut to at most 31 bytes, and UTF-8 needs at most three bytes per converted character. Instead of opening iconv each time, the conversion goes through the per-thread converter that already exists for sjisCodeToUnicode, generalised to take a direction and an output buffer. A new sjisToUtf8 returns false if the text is not CP932 or does not fit, and in that case the name stays empty so the default face answers, as before. In this file equalIgnoringAsciiCase then compares a std::string against a const char*, using strlen for the length check. Both findFace and matchWithFontconfig test query.face[0] rather than empty(), and pass the array straight to FcPatternAddString.

For handles, I want pooling rather than a cheaper set. If freed objects go back to the heap, a stale handle would point at freed memory and validation would still need a lookup structure. If every FontObject and DeviceContext lives in a unique_ptr owned by the cache for the whole run, a handle always points at valid storage, and a `live` flag answers "is this in use". newFont and newContext pop from a free list or append a new object. freeFont releases the Size, resets the object and pushes it back. Pushing must never allocate, because freeFont runs inside DeleteObject and ReleaseDC. So whenever the pool grows, I reserve the free list to the pool's size, and the push in freeFont is then always within capacity. Resetting with `= FontObject{}` clears selections, deletePending and size together, and newFont sets live and size afterwards.

The edge cases follow from this. A stale handle is still rejected until its slot is reused, while the slot is free. Once reused, an old handle aliases the new object, which matches how GDI handle reuse behaves and is the trade for never touching freed memory. Nullptr must still fail, which the isLive helpers cover. The callers in the other files swap their contains() checks for isLive, and freeIfDone becomes a call to freeFont.

Tests should pin down several things. Deleting twice, or releasing a DC twice, fails with ERROR_INVALID_HANDLE. A non-CP932 face name falls back to the default. A name of 31 bytes ending in a lone lead byte drops that byte. A font deleted while selected is freed only on ReleaseDC. Finally, repeated create/delete cycles after warm-up reuse the same pool objects instead of growing it.